The Hamlib (rigctld-style) network server has several gaps. A client that sends its lines and then shuts down its sending side, as "nc -N" does, can lose answers: the connection closes before every line is answered and sent. When the system cannot hand the listener a new connection, most often because no descriptors are left, nothing is reported and the server does not recover in a controlled way. Silent connections share places with working clients, so a flood of them can push out a client that is working. Working clients must always be served, and the operator must learn of accept trouble.

Today the server admits clients from QTcpServer's newConnection signal through nextPendingConnection. When the table already holds MaxClients, makeRoom drops the entry with the smallest (sentLine, lastLine): a connection that never sent a line goes first, and otherwise the client idle the longest. So if every place holds a working client, a newcomer that will never send anything still evicts one of them. That contradicts the promise in the header that working clients are never put out by silent connections. The constructor takes a single idle limit for unfinished lines.

I want to split the places. Connections that have not sent a complete line get MaxSilentConnections places of their own, so admit only calls makeRoom(false, MaxSilentConnections - 1). A connection's first answered line moves it among the working clients, and only then does makeRoom(true, MaxClients) drop the working client idle the longest. makeRoom becomes one routine over a kind and a count. It leaves alone any entry not of that kind by giving it Clock::time_point::max(). Silent connections are still ordered by lastLine, which for them is the moment they connected.

Half-close is the subtle part. Qt keeps reading from the system while the socket's buffer has room, and it closes the connection as soon as a read reaches the end of the input. Lines not yet answered, and answers not yet written, go with it. I keep the buffer full instead. On readyRead, holdInput shrinks the read buffer to what is already there. takeInput then reads all but the last byte, peeks at that last byte, and feeds the whole lot to the line reader. The last byte stays behind as a plug, with the buffer size set to 1. On the next call the plug byte has already been fed, so it has to be sliced off. Once there is nothing new, the answers are flushed. The plug comes out only when bytesToWrite reaches zero, and once it does, bytesWritten through answersWentOut gives the client another turn. The same mechanism means a client that does not read its answers is no longer read from. One edge case is that flush can find the peer gone and drop it, so I must check m_clients again before touching the Connection.

For accepting, I pause QTcpServer and put my own QSocketNotifier on its descriptor. It calls an accept helper that reports a descriptor, none waiting, or a failure with a reason. QTcpServer probably offers no way to see or pace an accept failure, which is why I step around it instead of keeping nextPendingConnection. On a failure the connections stay queued, so a read notifier would fire on every pass of the event loop. I disable it and start a single-shot retry timer instead. drop() re-enables it at once, because a client leaving frees a descriptor. The failure is shown through showErrorMessage only once, and the flag clears only after a full pass that catches up with every waiting connection. The message needs the address, so listen() formats it with the real serverPort, which also covers port 0. A descriptor that QTcpSocket refuses is closed and skipped.

The limits move into a small struct so that tests can shorten both the unfinished-line timeout and the accept retry. Callers that passed an idle limit need a look. The header comments also change, along with the destructor comment, which should now say the sockets are children of this object.

Tests should pin down several things. A client that sends several lines and then half-closes gets every answer before the close. A client that never reads is not read further, and is dropped at MaxQueuedBytes. A flood of silent connections evicts only silent ones, oldest first, and never a working client. A working newcomer past MaxClients displaces the idlest working client. With descriptors exhausted, there is one report, the listener recovers when a client leaves or after the retry interval, and it reports again only after catching up.